At start-up the main window only appears once everything else is done: the opening picture is drawn, the file type is registered, and the chart from the command line or the last charts are opened, and any dialog comes up, all before the window is on screen. The window should come up maximized first, and the rest should follow right after, so the program feels responsive.

Right now Form_Load does everything in one run. It calls showMaximized, then ImageOuverture, then AssocieExtension for ".num", then opens the chart of the command line or reads the last charts, and all of this happens before the event loop can paint the window. I'll split it. Form_Load stops after showMaximized and saves the rest in a std::function that captures the arguments and the current folder. A new suiteDemarrage runs that rest. It is triggered by ZonePic's premierAffichage through a queued single-shot timer, and a 500 ms timer serves as a fallback in case the window never paints. lanceSuiteDemarrage moves the function out before calling it, so the rest can only run once whichever fires first. The rest returns early if m_fin is already set.

While the rest is pending, Pic_Resize must not draw the opening picture, because the start-up draws it itself. A m_demarrageEnCours flag guards that. Callers need to know when everything is done, so I'll expose demarrageTermine(). Tests that call Form_Load must then wait on it with qWaitFor. One test should check that right after Form_Load the window is visible and no modal has opened yet.